The lighting engine and the device classes refer to profile record types such as LightRecord and LightEffectStep, and to the mode list, without saying where they live. The mode list sits under keyboard even though mice and lit devices use it too. Each name should be reached through the namespace that owns it, so that ownership is clear and the code still builds once those names are no longer pulled into scope unqualified.

In LightingEngine, ApplyLightingState, SetLighting, setLightingLocked and Lighting, along with the lighting_ and lightList_ members, all name LightRecord and LightEffectStep bare. That works only if the profile records are visible unqualified in this namespace, probably through a using-declaration or a broader namespace arrangement. The records belong to profiles, so I am spelling them profiles::LightRecord and profiles::LightEffectStep in both the header and the source file. Adding a local using-declaration would keep the lines shorter, but it would hide ownership again. Behaviour stays the same: the mutex handling, the ripple restart when the mode changes, and the custom-effect reset all keep working as they do now.

The same pass touches other code. The mouse device, the light-settings device and the settings-block header now use profiles:: for DpiStage, KeyListEntry and CBasicProfiledata, and macros:: for the macro helpers. The mode list moves from keyboard:: to devices::, with its header under devices/lighting. I still need to check every remaining caller of keyboard::ModeList and readModeList. The engine tests also need qualified locals. A clean build is the real test, and the existing engine tests should pass with only their locals qualified.